Chart axes are not drawn at all right now. The axis machinery computes ranges and value-to-pixel mapping, but no labels, ticks, title, axis line, grid lines or minor ticks appear, and axes take no room from the plot rectangle. The chart needs working axis painting: readable value labels at sensible steps, point labels where a series calls for them, and space reserved on each side. Applications also need per-chart hooks, OnGetAxisLabel to rewrite a label's text and OnGetNextAxisLabel to supply custom label values, so they can format or place labels themselves.

The paint sequence in TCustomChartAxis already runs UpdateRangeFromSeries and WidenRangeForMargins, and it already calls ClaimSpace and DrawAxis. The header comment says plainly that neither of those two does anything until the axis has labels, ticks and a title to draw. So the plot rectangle always fills the chart, and every axis stays invisible. DrawAxis takes a bool named full whose meaning is vague. In practice it only needs to say whether the axis line snaps to ChartRect's edge first, so I am renaming it setLinePos and documenting that.

I want ClaimSpace to do two jobs. With inflate it cuts the title, labels and ticks off rect on the axis's side. Without inflate it leaves rect alone and lays the three positions out from its edge. Either way it sets LabelsPos and TitlePos. Four sides times horizontal and vertical would invite duplicated arithmetic, so I am factoring the side logic into small private helpers: SideEdge, ShrinkSide, Outward and ShiftByPosition for PositionPercent. The extents across the axis get helpers of their own: TitleSizeAcross, LabelsSizeAcross, ValueLabelWidth, PointLabelsWidth and TickSizeAcross. AngleAlongAxis decides whether rotated text counts along or across the axis.

Labels are the core of the work. EffectiveLabelStyle resolves talAuto from the active series using the axis, and falls back to talNone when there are none. For value labels, LabelStep works from the current font. It makes the labels at both range ends fit with LabelsSeparation between them and climbs the 1, 2, 5, 10… sequence through NextNiceStep. LabelStepForSize and LabelStepForCount expose the same logic for a given extent or count. LabelValues then lists values from the top of the range down. A set OnGetNextAxisLabel handler overrides that list. It is called with labelIndex 0, 1, … and stop set to true, and the labels end as soon as it leaves stop set. LabelText formats a value and, through the private overload, passes it to OnGetAxisLabel with a null series and valueIndex -1. Point labels pass the real series and index instead. Both hooks are std::function aliases declared next to the axis, and the panel holds them. I am also adding showsDateTime_ so that later code can tell that the last measure or draw used date-time data. SetValueRange gives a quick way to fix a range. It accepts either order, forces at least 1e-10 of width, keeps automatic mode, and does no order checks.

There are edge cases. A handler that always clears stop, or a degenerate step over a huge range, could record ticks without bound. So kMaxAxisTicks caps the recorded ticks at 2000. Labels beyond the cap are still drawn, but they get no tick, grid line or minor tick. Multi-line text has to anchor correctly, and DrawAxisText aligns by side and angle to handle that. Minor ticks fall between recorded ticks, so MinorTickPositions depends on the same vector that DrawLines uses.

Once axes take space, existing panel tests that assume the plot rectangle reaches the bevels and border will shift. Those tests need SetAxisVisible(false) so they keep measuring what they mean to measure. Other tests that inspect ChartRect probably need the same look.

The new tests should pin down several behaviours. ClaimSpace should shrink the correct side of rect by a nonzero amount with inflate, and leave rect unchanged without it. NextNiceStep should follow the 1-2-5 sequence across decades. LabelValues should descend from the top and respect the step. An OnGetAxisLabel handler's text should be what gets drawn. OnGetNextAxisLabel should produce exactly the values it supplies before it stops. EffectiveLabelStyle should return talNone for talAuto when there is no active series. Drawing far more than 2000 labels should not record more than 2000 ticks.